The process/startup_editor benchmark does not measure a clean editor start. The startup probe exits at its first frame without releasing the program folder's editor lock. Every run after the first therefore starts with a stale lock left by the previous run, which a real start after a clean exit never meets. Each measured start, including the separate run for peak memory, should begin with the folder as a closed editor leaves it.

The StartupEditor benchmark creates one ProgramFolder and passes it to TimeProcess. TimeProcess calls RunProcess once per iteration. RunProcess spawns the program once for wall time and then again under /usr/bin/time to read peak RSS. So one iteration runs the probe twice, and the probe exits at its first frame leaving Temporary/cave-editor.lock behind. From the second spawn on, the editor starts against a leftover lock. Whatever it does about that, it is probably not the cost a user sees after closing the editor normally. Deleting the lock once before the loop would fix only the first spawn. Deleting it between iterations in TimeProcess would miss the second spawn inside RunProcess.

The hook therefore belongs in RunProcess. I will give it a before_each callback, run untimed before each of its two spawns, with an empty default so other callers stay as they are. TimeProcess gets the same defaulted parameter and passes it through. StartupEditor builds the lock path from folder.path() and removes it. filesystem::remove is fine when the file is already missing, as it is on the first run. A test should pin down that the callback runs before both spawns and outside the timed interval.